Today the only way to place several scanned images side by side in one image is to open the window and do it by hand. I want a command-line way to combine named files into one saved image, tops aligned, with an optional white gap, so scripts can do it unattended.

Right now runBatch switches on the parsed BatchCommand form and handles the existing forms, such as Print. Any form it does not handle reaches the default branch, which prints the command's error and the usage text and returns 2. The parser and BatchCommand are gaining a Combine form that carries the files, an output path and gapInches. So runBatch needs its own case for it. Otherwise a valid --combine falls into the default branch and gets reported as an error.

The combine work itself belongs in the workspace's side-by-side code, so I include workspace/SideBySide.h and call qx::combineFilesToFile with the files, gap and output. I pass the out and err streams and take its return value as rc. Images of different bit depths must take the preferred depth from DEF_BITS, as the window does. To read it here I set the organization and application names before building a SettingsStore, so the same stored settings are found. If DEF_BITS is missing I fall back to "8". I trim the value before toInt; a value that is not a number gives 0, and how combineFilesToFile treats that still needs a look. The case gets its own braces because it declares locals. The parser tests pin down the gap's lower bound and the error cases. A test of this path should check that rc follows the combine result and that a mixed-depth input is written at the preferred depth.